When the result journal fills up and is folded into the archive, the whole archive is written and synced on the message thread, so a large archive stalls the UI. The slow writing and syncing should happen elsewhere while results keep arriving. The moment the new archive takes the old one's place must stay on the message thread, after the journal has been told about it. For that, the atomic file writer has to be able to write and sync a file's replacement now, put it in place later, or throw it away. A plain atomic write must behave exactly as before.

Today writeFile does everything in one go. It resolves links to find the real target, creates a hidden temporary file beside it that is named after the file, and writes and syncs the bytes. It closes the file, renames it over the target with moveIntoPlace, and syncs the folder. AtomicFileWriter::write only exposes that whole sequence. A caller that wants the expensive part done on a worker thread, and the rename done later under its own control, has no way in. The fold needs exactly that: the journal must be rewritten to name the new archive before the rename, and the journal lives on the message thread.

So I'll split writeFile at the natural seam. prepareFile does everything up to and including closing the synced temporary, then hands back its path. If anything fails, it unlinks the temporary so nothing is left behind. placeFile does the rename and the folder sync, keeping the existing handling of a failed rename, including reporting "a file of that name exists" when replace is false. writeFile becomes prepare followed by place, so write keeps its behaviour. The public side gets prepare, which returns the temporary as a juce::File (empty on failure), commit, and discard. I prefer this to having the caller hand over a finished temporary of its own making. The writer already knows where the file must go so the rename is one step on the same file system, and how to name it so a crash's leftovers are found again. Keeping that knowledge in one place matters.

Some details need care. placeFile can no longer use the folder variable computed during preparation, so it resolves links again and syncs target.getParentDirectory(). If a link changes between prepare and commit, the temporary could end up in a different folder from the new target. I accept that as unlikely, but it is worth keeping in mind. commit always replaces. discard must be harmless on the empty File that a failed prepare leaves, so it checks for that before unlinking. A crash between prepare and commit leaves a temporary named like any other crash leftover, so the stale-file cleanup probably handles it already. I should still check that. If commit fails, the existing failure path decides what becomes of the temporary, and the caller must not discard it twice blindly.

Elsewhere, the log table starts the fold on a thread with prepare. On the message thread it then marks the fold in the journal, commits, and discards if marking fails. A save that overtakes a running fold abandons it.

Tests should pin down several things. After prepare, the target is untouched and a temporary sits beside it holding exactly the bytes. After commit, the target holds them and the temporary is gone. discard removes the temporary, and an empty File does nothing. A prepare that fails leaves no file behind. write through a symlink and over an existing file still behaves as before.